The longest allowed Unix socket path is worked out in two places, the address builder and the private-socket error mapping, each with its own sizeof arithmetic on sun_path. They can drift apart. Both should use one shared limit, and the accepted lengths must stay exactly as they are.

Right now make_unix_address allows a path of up to sizeof sun_path minus one, because one byte is kept for the terminating NUL. It allows an abstract name the full sizeof sun_path. bind_private_socket makes the same decision separately: after a bind failure it checks whether path.size() is at least sizeof(sockaddr_un::sun_path), and if so returns "path must be shorter than SUN_LEN". These are the same bound written two ways. I'll define it once, beside UnixAddress in the address header, as sun_path's size less one. The builder then adds one byte for abstract names. The error mapping compares with a strict greater-than against the shared value.

Behaviour must not change. A regular path of sizeof sun_path minus one is still accepted, and one byte more gives ENAMETOOLONG. An abstract name may still fill all of sun_path. An empty path still fails with ENOENT before the length check. While in the private-socket file, I'll also move os_error_text into sys so other code can share it. Any other callers and the manager header probably need a look. Tests should pin down both boundaries for regular and abstract names, and the SUN_LEN message at the same length.